The CKKS engine benchmark measures the main ciphertext operations at N = 2^13 through 2^16, plus the bootstrappable N = 2^16 layout, but it does not time key generation at all. Generating a relinearization key, a single rotation key and the default rotation key set is part of any real workload and is being optimized elsewhere, so we need those timings in the same run and the same summary. The default set is very large, so it should be measured only at sizes where it fits in memory (up to N = 2^15). The header comment should say what is covered.

Right now the benchmark registers per-operation timings over configs() with a MinTime of 0.3 and 5 repetitions, and then there are the "Boot" rows for the deep N = 2^16 chain. Key generation is left out, yet KeyGenerator::createKeySwitchKey is being reworked: it builds the digit polynomials directly, fills b as e − a·s in parallel, and uses a new KeySwitchKey::assign and polyops::mulRow. Without a benchmark, there is no way to see what that work gains.

I'll add three benchmark functions that take the Setup from setupFor(st.range(0)). The first calls s.keygen->createRelinKeys(). The second calls createGaloisKeysForSteps({1}), which is one rotation key. The third calls createGaloisKeys() for the default set: rotations by ±2^i plus conjugation. My comment puts that at 29 keys and about 1.8 GiB at N = 2^15. Each result goes through benchmark::DoNotOptimize, so the keys are really built and then dropped every iteration.

I'll register these in their own loop and not reuse the operation loop, for two reasons. First, a single key generation is costly. MinTime(0.3) with 5 repetitions would run the Galois set many times and hold gigabytes for long stretches. So I fix Iterations(1) and Repetitions(3), keep ReportAggregatesOnly, and use UseRealTime with millisecond units, since key generation runs under parallelFor. Second, the default Galois set at N = 2^16 would need over 6 GiB. So it only gets args where kv.first <= 15. I tell it apart by comparing function pointers against BM_KeyGenGaloisDefault. That is simple and avoids adding a flag to the table. Relin and single-rotation still run at every configured N.

Because the loop goes over configs(), it probably leaves out the boot layout; whether any summary-table code filters names by prefix still needs a look. The header comment gains a note about key generation. To check, I'll make sure each of the three names appears for every expected arg: no GaloisDefault/16 and no missing Relin/16. Peak memory at N = 2^15 should stay near the estimate.